Today a check works out the file list address and the list's signing key separately. The launcher, the command-line check and the status query each resolve them on their own, and they can disagree about where the list comes from and how it is verified. Each check should settle its list source once, up front. Every caller should then use that same source, and the settings panel should show the address the check actually uses.

Right now start_check calls effective_manifest_url(settings) partway through, after the game folder checks. CheckJob then fills in manifest_public_key with its own default from configured_manifest_public_key(), so the URL and the key come from different places at different times. The command-line path overrides only the URL, and the status tool repeats the signed and unsigned fetch-or-cache logic by hand. I'd rather read the launcher's list source (the URL together with its key) once and carry it in CheckJob, instead of adding yet another default field. CheckJob keeps its source, root, cache and http order, so start_check only has to pass a ListSource in place of the URL string.

I read the source at the top of start_check, before the game-folder early return. That way effective_manifest_url in the buffers is set even when there is no valid folder, and the settings panel shows the address the check would use. The tests build their jobs through list_source(url, key). They should pin down that a keyed source still requires a signature, and that the saved-list cache is keyed by the source.